Most commands in the Links menu do not work yet. Activating the link selection tool, copying selected links and pasting them on the current page or across several pages stay dead or disabled. So do the Link Alignment Palette, showing or hiding the Dead Link Toolbar, and Export/Import Links. Their procedures now exist, but the menu cannot reach them. These items should run their commands, enable themselves under the right conditions, and show a check mark where they have one, such as whether the link tool is active or the toolbar is shown.

This file holds BuiltMenuProcedures, a table that pairs a procedure name with an execute pointer and a boolean pointer. The boolean pointer serves both enable and check-mark tests. The menu code probably looks names up here, so a name missing from the table leaves its item inert. The "Links" section has only its comment and no entries, although ULCallbacks now declares the Links menu's procedures. The fix is to include "Vezavi/ULCallbacks.h" and add one entry per procedure, following the same pattern as the other sections. Each entry's string is the qualified name, "ULCallbacks::…", which I assume matches how the menu definitions refer to them.

Each procedure must go in the right slot. The Exec functions go in the execute position with nullptr beside them, and the IsEnabled, Enabled and Marked functions go in the boolean position with nullptr for execute. I leave LToolExec out on purpose: the header says it is for the link searches, not a menu item. LDeleteLinkEnabled has no matching execute entry, but it still needs registering because, per the header, Export/Import Links is enabled under that test. LSimplePasteLinksExec has no enable procedure of its own. I need to check that the menu definition gives it LPasteLinksIsEnabled, or otherwise handles its enabled state, so it is not always on when the clipboard is empty.

The callbacks rely on a link selection server and a link tool existing. The start-up and unload sequences elsewhere already create and delete those, in place of nullptr steps. A test should confirm three things. Every name added here resolves to the expected pointer in the right slot. No name appears twice in the table. Each string matches exactly the name the Links menu asks for, since a typo would quietly leave an item disabled.